Saving to a USB stick mounted as exFAT or FAT through FUSE does not work. A new file cannot be created there, because the file system refuses both the exclusive rename and the hard link that the save relies on. On FAT, every save also fails because the file system cannot set a file's mode. Saves should work on these sticks with the same guarantees as elsewhere. A file that another program created under a name must never be replaced, and a name must never show a partly written file.

Today `fill` treats any `fchmod` failure as a failed save. A FAT file system through FUSE keeps no modes and refuses the call, so every save there fails after the temporary file is created. When publishing a new file, `publish_exclusively` gives a named temporary file its name with `renameat2(RENAME_NOREPLACE)`. It falls back to `link` only on EINVAL or ENOSYS. exFAT through FUSE answers with EOPNOTSUPP or EPERM, and it refuses the link as well, so no name is ever taken. Before that, the unnamed path has already given up, because `O_TMPFILE` or the link of `/proc/self/fd/N` is refused, so it falls through to the named path that then fails.

The fix has two parts. First, I need one notion of "this file system lacks the call": EINVAL, EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS and EXDEV. It should mean "try the next way", not "fail". `fill` then accepts a refused `fchmod` when the errno is one of these, and the file keeps whatever mode the file system reports. Second, a named temporary file needs a last way of taking a name when neither the exclusive rename nor the link exists.

For that last way, I reserve the name with an empty file opened `O_CREAT | O_EXCL | O_NOFOLLOW`, which every file system honours. Then I rename the finished temporary file over it.
- An existing file refuses the reservation, and so does a dangling symlink, which must count as taken.
- Before the rename, I compare the `fstat` of my descriptor with the `lstat` of the name. If the name is no longer my reservation, I report EEXIST and move on to the next name.
- If the rename fails, I unlink my reservation.

The name holds an empty file only for a moment and then the whole flushed file, never part of it. I rule out two alternatives. A plain `rename` would replace another program's file. Writing straight into the exclusively created file would expose partial contents. Detecting the file system type with `statfs` is also fragile, since FUSE hides the real type, so I react to the errno instead.

The chosen way is remembered across names in one publish, so a refused rename is not retried for every candidate name. `take_name` returns the error code itself rather than leaving it in errno. The reservation way unlinks after a failed rename, and an error code passed back directly cannot be overwritten on the way. Callers then compare `rc` with EEXIST.

To exercise all this without a real FAT stick, the calls that differ between file systems need to be replaceable. These are `open_unnamed`, `linkat`, `renameat2` and `fchmod`. They go in a table of function pointers reached through `ReplaceOptions`, with the system's own calls as the default. `fill` and both replace paths then take the options rather than a bare flush flag. Other callers of these internals probably need a look, but the public signatures keep their defaults.

The test should run the existing race test against each kind of file system: the normal unnamed and named paths, one with no exclusive rename, one that will not link an unnamed file, and one that refuses every call, once for each errno in the set. For every kind it should check the same things:
- A name taken meanwhile is skipped, and the other writer's contents survive.
- The dangling link counts as taken.
- With every name taken, nothing is written and no temporary file stays.

Counting the link calls would also show that a lacking way is not retried for later names.